The log writer caps each line at 6,144, but counts bytes. The limit is meant in UTF-16 units, final line feed included, so lines with accented text or emoji get cut far too early. The cap should count UTF-16 units and still never split a character.

The line layout (day-first timestamp, right-aligned thread id, trimmed message, one LF) also needs to be checkable in tests without a real clock or thread. Callers also need a standard log file path built from the log directory, the PST's base name and a month-first timestamp.

Today `LogText` does everything inline while holding the lock. It reads the clock, calls `localtime_r`, takes the thread id from `syscall(SYS_gettid)`, and formats the "DD-MM-YYYY hh:mm:ss [tid]: " prefix. It then appends the message and calls `CutUtf8(line, kLineLimit - 1)`. `CutUtf8` treats the limit as a byte count: it backs off from byte `limit` while that byte is a continuation byte, then resizes. After that, trailing spaces, tabs, CR, LF, VT and FF are popped and one LF is added. With multi-byte UTF-8 this is wrong. A line of "é" characters holds only about half the UTF-16 units the limit allows. Because the real limit is in UTF-16 units, the count has to be in those units.

I will replace the byte cut with a walk over the string that skips continuation bytes (top bits 10) and adds the UTF-16 length of each lead byte. Leads of 0xF0 and above count as 2, since they form a surrogate pair; every other lead counts as 1. The first time the running count goes past the limit, I resize to the index of that lead byte. This keeps every character whole and lets a string that fits exactly pass untouched, because the test is strictly greater than. The limit passed in stays one less than the line limit, which leaves room for the LF. Trimming happens after the cut, so blanks the cut exposes at the end are removed as well.

To test this without a clock or a real thread, I will pull the composition into a public function, `ComposeLogLine(message, tm, threadId)`. `LogText` will then only read the time and tid, call it, and write the result. The limit constant moves to the header as `kLogLineLimit`, with a comment saying it is in UTF-16 units, so tests can use it. The header then includes `<ctime>` for `std::tm`, and the source no longer needs its own include. The whitespace test moves into a small predicate. The close-and-null logic that `OpenLogFile` and `CloseLogFile` each repeat becomes one helper that runs under the lock the caller already holds.

Separately, callers need the log file path. `LogFilePath` joins the directory with a fixed prefix, the PST base name and a month-first MMDDYYYY_hhmmss stamp. The stamp order is the opposite of the in-line DD-MM-YYYY, which is easy to mix up. `PstBaseName` takes the text after the last '/' and then drops everything from the last '.' within that name. A dotted directory therefore does not shorten the name, a name without a dot is kept whole, and an empty path gives an empty name. The header comment will note that the caller records the opened path in `ImportParams::logFiles`. Those call sites still need a look.

Edge cases. An empty or all-blank message leaves the prefix's trailing blank to be trimmed, so the line ends in "]:" plus LF. Inner CR/LF are kept. Thread ids are right-aligned in three columns, and wider ids simply widen the field. Stray bytes of 0xF8 or above also count as two units, which is harmless.

Tests should pin down several things: the prefix for two dates and thread ids; trailing-whitespace trimming next to kept inner breaks; a 10,000-char ASCII message ending at exactly the limit; an exact fit not being cut; two-byte characters allowing twice as many bytes; four-byte characters cut at whole pairs; blanks exposed by the cut being trimmed; the file path and base-name cases; and a file round trip through `OpenLogFile`.